The match scene test fixture drives frames without the step that keeps local players held inside the arena, a step the game now runs every frame. A player pushed past a bound, for instance by a teleport into a wall, should end up held inside in these tests as in a real match. Otherwise the tests check a frame the game never runs.

The fixture's frame runs time, the logic manager, the collision manager, GameState::Update and the recorder, then input's EndFrame and the entity phase. Holding players in the arena is moving out of individual effects: TeleportToBall no longer calls PlayerBody::HoldInArena itself, and the match hooks register PlayerHold::HoldLocalPlayers with Core as the before-drawing step. The fixture never goes through Core's drawing, so that step would never run here. Players could then sit past a bound in these tests when they never would in play.

I'll call PlayerHold::HoldLocalPlayers directly in the frame, right after the physics update and before GameState and the recorder. That way the game state and the recorded frame see positions that are already held, which is probably what the before-drawing hook gives in the game. Still, the exact order around Core's step needs a look. Going through Core would pull in rendering, so a direct call is simpler. I'll also update the fixture's comment to list the new step. A test should pin down that a player driven past the arena's bound ends the frame at the held room's limit.